The reply reader tries to guess whether a copy was cut short: it treats a copy whose bytes, data included, recur from start bytes inside its own length as a cut copy followed by the next one. An answer whose data repeats its own first bytes gets misjudged this way. A stale answer is then dropped short, and a confirming pair is chosen past the true earliest one, which can put the stream out of step. I want simpler rules that can be predicted. A stale answer is taken whole. The earliest pair of equal whole copies confirms the answer. Both copies of that pair are consumed.

Today `takeStale` calls `cutAt` on what is held. If a start within a stale answer's length begins bytes that repeat everything before it, it drops only up to that start and goes round again. `confirmed` runs `firstPair` up to twice: first skipping any first copy that `cutAt` calls cut, then without skipping. Both rest on the same guess. Start bytes followed by repeated bytes inside an answer's data look exactly like a cut copy with the next copy behind it. When the guess is wrong, the stale count and the held bytes drift, or a later pair wins over the earliest. Afterwards `handOn(at)` drops only the chosen copy. The other copy of the pair stays held and probably has to be explained again later.

I drop the guessing altogether. A stale answer is taken whole, whatever its data holds. `confirmed` returns the earliest pair of equal, non-overlapping whole copies and reports the second copy through an out parameter. `handOn` gains an end so that `judge` can drop everything through the second copy, `second + m_shape.length`. The default end of 0 still means "at least the copy" for the sure path.

Keeping a better cut detector would only move the ambiguity. A cut copy in front of every answer repeats just as well as the answer does, and in that case I accept reading the earliest pair. The header comment and the declarations change to match. The test row combining a cut first copy with the answer's own four bytes behind every copy becomes truly ambiguous and is left out, with the plain cut-first row in its place. The fuzz check in Session probably needs to tolerate acknowledgements, which are identical bytes for one signature: a doubled or late earlier one shifts which copy completes each later request. Tests should pin down that data with repeated start bytes is read whole and that both copies of the pair are consumed.